In `programFault`, the early return for a program record that was never initialized is written on one line that is too long for the project's formatting. It should be wrapped to fit, and what the function reports must stay exactly the same.

`programFault` first rejects a name with no terminating zero inside `mName`. It then handles an uninitialized preset: it returns "" if the name equals `kEmptySlotName` or passes `isKnownName`, and "name" otherwise. After that it rejects unknown names with the name quoted, and finally defers to `chunkFault`. The uninitialized case packs the `if` and a long conditional expression onto one line, which probably breaks the formatter's width limit. Other files are being reorganised alongside this one, so this is a good time to tidy it.

I break the line after the `if` condition and leave the expression itself alone. I could rewrite it as nested ifs, but keeping the ternary keeps the logic unchanged. Since `||` binds tighter than `?:`, wrapping does not change how it groups. No behaviour changes, so the existing tests of program records should pass as they are, and no new test is needed.